The class view tells the teacher what each student answered and when they left the lesson. It does not say whether a student's lesson is still open in their folder right now. Teachers need to see who is still working, and on which computer, before they collect results or clear folders. This should show in the table and in the CSV export.

Today readStudentFolder fills StudentFolder from the answer files and the exit summary, and lastLeft records only a past exit. The lesson already keeps a lock file in the folder, and lesson::FolderLock::holder can judge it, so I can reuse that rather than inventing a new marker. I'm adding a lesson::LockHolder openLesson field and filling it at the end of readStudentFolder. Whether a lock counts as live depends on which computer is asking and what time it is. A lock from this computer whose process is gone is stale, and so is one from another computer that has gone silent. For that reason both readers take a LockSurroundings parameter, which defaults to thisComputer(). readClassFolder passes it down to each student, and a test can inject a fixed computer name and clock.

The table gets a new column, "Урокът е отворен", placed before "Бележка". The non-student row needs one more empty field, so the existing tests and the CSV expectations must shift the note index. The tests should cover four lock files: one from another computer refreshed a minute ago, which shows "да, на PC-12"; the same one after ten silent minutes; one from this computer whose lesson is gone; and a garbage file. All but the first should show nothing. A folder with no lock should also stay empty.